The save dialog always opens in the system's default folder, even after the user has already saved somewhere, so picking the same place each time is tedious. There is also a gap. When the chosen name lacks the type's extension, the window quietly saves under the extended name and can overwrite an existing file without asking. The dialog should reopen in the folder last saved to. The user should also be asked before a file named only by the extension is replaced, with "No" returning to the dialog.

Right now WxDialogs::AskSaveFile takes only a wxString default name. It passes wxEmptyString as the directory to wxFileDialog, so the system always picks the folder. MainWindow::AskOutputFile builds that name from OfferedFileName and the carrier's shop name. It then applies the format's extension via WithExtension. The dialog's overwrite prompt only covers the name the dialog itself returned, so "shops" saved as a workbook can silently replace an existing "shops.xlsx". I'll change the interface to take a std::filesystem::path. Its filename becomes the default name and its parent_path the default directory, and an empty parent leaves the system's choice. This is better than adding a second folder argument, because the retry loop can offer the extended file path back unchanged. Inside WxDialogs the old local `offered` index must be renamed to `offeredType` so the parameter name is free.

In AskOutputFile I prefix the offered name with outputFile_.parent_path(), then loop. If WithExtension changed the name and that file exists, I ask with kStyleQuestionNoDefault. On "No" I offer that full path again in the dialog. A failing exists() check through error_code is treated as "doesn't exist". FakeDialogs needs to record offered folders. The Japanese-buttons test now passes a path. A new test should pin the message text and caption, the re-offered name and folder, the old file staying untouched after "No", and a workbook replacing it after "Yes".